The header comment of the grid-tick test file is wordier than it needs to be and points at two places for the quick push. It should be tightened to say the same things more briefly: what is compared, why a skipped or misordered pair shows up, and what the quick-push checks cover.

The header today says the grid tick is stepped side by side with the plain double loop over random scenes, and that every position and HitAngle is compared bit for bit after each tick. A pair the grid wrongly skips, or tests out of order, shows as a differing bit within a few ticks. It then describes the quick push checks, naming both sim/quick_push.h and QuickPush in sim/tick.h. Those checks are the bound E measured against the library over random pairs, and pairs built to land within E of a float midpoint and just outside it. The content is right but the sentences repeat themselves and run long.

I am only rewording the comment, not touching the test logic. I will fold the compare-every-tick clause and the skip/out-of-order consequence into one sentence. The quick push reference will point only at sim/quick_push.h and drop the QuickPush in sim/tick.h mention. I will keep the claims about E and the midpoint cases. Nothing else has to change; the includes stay as they are.